The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, short function bodies sit on one line in some files and not in others, trailing comments are aligned unevenly, and at least one include block is out of order. Every later edit then picks up unrelated formatting noise, and reviews get harder to read. I want the code, starting with the number parsing and message formatting helpers, to match what the project's configured formatter produces, so a formatting check passes. Behaviour must not change at all.

This file holds small text helpers. `ToChars` wraps `std::to_chars` with an optional precision. `NonFinite` spells NaN and infinity the way printf does. `IsSpace` tests for the six ASCII whitespace characters. `ParseNumber` returns a `ParsedNumber` holding the value and the consumed length. `FormatMessage` walks a printf-style UTF-16 format, builds a narrow spec, calls `snprintf`, and widens the buffer back into the output. The logic is fine. The problem is layout: several statements go past the width used elsewhere, and `IsSpace` squeezes a long boolean expression onto the signature line.

The cause is that the code was formatted by hand rather than by the formatter. I don't want to patch individual lines to roughly the right width, because the next edit would drift again. I'll run the configured formatter over the whole tree and accept its output as it stands. That means the formatter decides where the breaks go: the ternary in `ToChars` breaks before `?` with the branches aligned, the flag-scanning `while` condition in `FormatMessage` splits after `&&`, the `snprintf` call and the `ParsedNumber` return wrap their last argument, and the one-statement loop bodies move to their own lines. I'm not going to argue with individual choices. Overriding them with local exceptions would defeat the point.

The same pass touches other files. Trivial one-line functions such as `Entity::GetExtents`, the `IntersectWith*` stubs, `Entity::operator new` and `EntityPoolFootprint` get broken onto separate lines. Over-long declarations like `CreateBlock` and `MessageBoxService::Show` wrap. A trailing comment in `TextStyle` loses its extra alignment padding. The includes in the entity source get sorted, so `core/color_palette.h` moves up. That reorder is the one edit that isn't purely whitespace. If any header there relies on something an earlier include pulled in, the build could break, so that include block still needs a look.

The edge cases to watch are token changes hiding in what looks like whitespace. The string literals `u"-+ #0"`, `"NAN"` and `"inf"` must come through untouched. The `spec.size() < 12` bound must stay as it is. The casts in the widening loop must keep their order. Braceless loop and `if` bodies that move to a new line still govern the same single statement, so control flow doesn't shift.

To verify, I'll compare against the current tree ignoring whitespace, and the only difference should be the include order. The project must build cleanly, and the existing tests for `ParseNumber` and `FormatMessage` must pass unchanged, for example non-finite output, flag handling and the unsigned conversion path. A dry run of the formatter in check mode should then report nothing, which is the condition worth holding to from now on.